Some of our source files, the preview-decoding benchmark among them along with at least one test file, have lines that run past the project's formatting column limit. Long printf calls, a qRgb expression, a scaled() call and some test-data rows are hard to read in side-by-side views. Running the formatter over them does not leave them untouched. I want these files brought in line with the project's formatting style so they read the same as the rest of the code. Nothing about how the benchmark or the tests behave should change.

The benchmark builds a photo-like test image pixel by pixel with a qRgb gradient plus a sin/cos term. It writes JPEGs at 1920x1080 and 6000x4000 and times three ways of showing a half-size preview: naive, floor and window. It prints a table header and one row per size, using printf format strings. All of that is fine, but several statements sit on single lines wider than the column limit: the qRgb assignment, both printf calls and the show(QImage(path).scaled(...)) call inside the naive lambda. The test file has the same problem in the encoded() signature, the kPalette initializer and a run of QTest::newRow data rows.

I want the layout to be exactly what the project's formatter produces, not a hand wrap. If I wrap by hand, the next formatter run probably rewraps it differently and adds noise. That is why some results look a little odd, such as show( breaking right after the paren, or kPalette getting column-aligned entries. I could raise the column limit instead, but that changes the convention for the whole project to suit a few lines, so I keep the limit and reflow the code.

The main risk is changing meaning by accident. The printf format strings must stay byte-for-byte the same, including the "÷(a)" and "÷(b)" header labels, and the argument lists must keep their order so each value still fills its column. The same goes for the order of the QTest data streams and the trailing 6 passed to withExifOrientation. Other files the formatter flags probably need the same treatment, and I should look for them. There is no new behaviour to test. The check is that everything still builds, the tests still pass with the same rows, the benchmark table has the same shape, and running the formatter again leaves the files unchanged.